When a search is stopped partway, root search prints "ERROR white value" or "ERROR black value" because the returned score does not match the principal variation's score. These are false alarms caused by the stop, not real errors. The message should appear only for genuine mismatches.

In root_search, when a move's score s beats the bound, I copy PV_line into PV_best_point. Then I print an error if s differs from PV_line.score_move. That check catches real disagreements between the returned value and the line's recorded score. After a stop, though, the children return 0 without building a line of their own. PV_line still holds an older score, so the comparison fires and prints a spurious error. The existing comment below already notes that a stopped search can leave another subtree's line behind, and that code repairs the line's first move.

The narrowest fix is to skip the warning when search_state.stop_search equals 1 and keep it for normal searches. I don't want to drop the check entirely, and I don't want to rewrite PV_line.score_move, since the later fix-up handles the line itself. A test should stop a search mid-root and confirm no ERROR output appears. An unstopped search with a mismatch should still report it.